When someone hands a program a text file or a WAV file as a song, or a MIDI file where a song stream is expected (or the reverse), the error is the decoder's low-level complaint. They need a plain message that names what the file is and what was expected, with a hint at the right tool, worded the same in every program.

Today loadSongFile and the session loader only check for a MIDI header and then pass everything else to decodeSongFile. A WAV or text file therefore fails as a malformed song stream at some byte offset, and that tells the user nothing. A song stream has no magic of its own, so I cannot detect it up front. What I can do is recognise foreign kinds by their first bytes. RIFF with WAVE at offset 8 means a WAV file. A file is text when its first 512 bytes (or fewer) are all printable, tab, CR, LF or FF. Bytes from 0x80 up count as printable, so UTF-8 names pass. I put that sniff in this header as foreignFileKind, taking a span, so every reader can share it. An empty file is not text.

On top of that goes a message builder that also handles MIDI given to a song-stream reader. It handles a song stream given to a MIDI reader too, by trying a decode. It must return empty when nothing is known, so the decoder's reason still speaks. Each reader needs this check before decoding: loadSongFile, the session loader, and the MIDI import and export paths. Tests should cover the exact messages, including the no-offset error, and the empty cases: an empty file, a control byte among text, a broken stream, and a correctly matched kind.